When the session ends from outside (or while the director's Quit is publishing) and a modal box is open, that box currently comes back looking as if it had been answered. Its caller then goes on: it reads or writes the closed database, opens files or help pages, or starts further work after "Quit program" has been logged. Each command checks this in its own way today, mostly by asking whether the database is still open. Once the program begins to end, every box should return without an answer and no command should continue after one.

Today the message-box class answers whatever the box returns. When the program's event loops are shut down, an open box closes and returns. A question box then returns false, so its caller simply takes it as a No. Callers guard against this on their own. GameDataAnalysis checks db_.isOpen() after a question. ResultEditor asks gameData_.isDatabaseOpen(). GameSession keeps its own ended_ flag. Other places, like help, logged results and deal export, do not check at all and go on to open shell targets or write files. Checking the database only works after exitProgram has closed it. endFromOutside can interrupt a box before that point, for example while the Quit path is publishing.

I want one source of truth in the message-box class, because every box passes through it. exitProgram marks the end just before closing the database. endFromOutside marks it first, so that a publishing box that is open at that moment is covered too. From then on, showMsg returns false, InputBox returns empty, and the standard box is skipped. The answer is checked again after the box returns, because the end can arrive while the box is open. A box that was answered Yes but closed by the shutdown therefore still counts as unanswered. Callers ask programEnded() in place of the database checks. That lets GameData::isDatabaseOpen go, and GameSession's private flag as well. GameSession also needs a second check after startLink, since reconnecting can prompt the director.

The test should run each command, end the session at a given box, and check that nothing is logged after "Quit program". It should also check that the database holds what the box found. Boxes before that point are answered Yes. The cases are the movement question, the result editor, the result pop-up, and the help check.